The review window lets a fitter open a recording, zoom and read both cursors, but it offers no way to hand the customer a report of that recording. The fitter wants a "Save report..." command, reachable with Ctrl+S. It should ask for the report's fields and then save a PDF or HTML file. The whole path should be covered by the review window's end-to-end test.

The end-to-end test for the review window stops after checking that the readout fills in. The window is about to gain "Save report...", bound to Ctrl+S. Triggering it first opens a fields dialog, "Report for the customer", then a save dialog of the Report kind, whose filter offers PDF or HTML and defaults to the pdf suffix. I want the test to go through that whole path as a fitter would, not through calls into the code. It presses ctrl+s, finds the fields window by its title, focuses it and presses Return so the fields are taken as they stand. It then answers the "Save report..." file chooser with report.pdf in the test folder.

What the test should pin down is that a real PDF lands on disk. Checking only that the file exists is not enough, because writing may be asynchronous or produce HTML. So I wait until the first four bytes read "%PDF". On failure the message includes what was read, plus a kept screenshot. If the fields dialog never shows, the test aborts early with its own screenshot, so that failure is told apart from a missing report. I also need to include fstream.